Opening a picture is held back because the buffer for it is paid for in full up front. Any picture of up to 64 MiB has all its memory touched before the first row is decoded. I want memory taken only as rows arrive, so the first pixels and the window come sooner, while large pictures still fill without a page fault every 4 KiB.

Today map_picture passes MAP_POPULATE to mmap whenever the size is at most kPopulateMax (64 MiB). The kernel then faults in and zeroes every page before the call returns. That is one call in place of many faults, but all of that work happens synchronously before decoding can begin. Larger maps already skip populating, because a tiny file may declare 4 GiB. I am dropping populate entirely, and the constant with it, so every size touches pages lazily as rows are written. The MADV_HUGEPAGE advice for sizes of 2 MiB and up stays, so the fault cost for big pictures remains far below one per 4 KiB page. Small pictures under 2 MiB simply take ordinary faults, which should be cheap at that size.

The flags stay MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. The failure check against MAP_FAILED stays, and drop_picture's unmapping is unaffected. The comment above map_picture needs rewording to describe the lazy behaviour. A test should confirm that mapped memory still reads as zero for rows never written, and that a huge declared size maps without committing memory.